Binary values such as bookmark thumbnails are only loaded when first read, but once read they stay in memory for the life of the context. Browsing a large library therefore keeps every thumbnail it has ever shown. Memory should stay bounded: a context should hold only the most recently read binary values and read older ones from the store again when needed. Unsaved changes must never be lost this way.

Today `loadLazy` fetches a deferred attribute from the store on its first read and leaves it in the object's slots, so a context's memory grows with every binary value it reads. I plan to record each read in a bounded, oldest-first queue on the context. When the queue exceeds its limit, the oldest entry's slot is cleared and marked lazy-pending again, so the next read goes back to the store. I prefer this to a per-object cap or a timer because it is cheap and ties memory directly to recent use.

An entry can outlive an object it does not own, so I key it by entity number and primary key and check that `byKey` still maps to the same object pointer. I skip child contexts, objects with no ID or a temporary ID, and objects with changes. I also skip a slot that is already pending or has an original recorded, and the entry for the value being read right now. The join-change code's use of `originalMany` may need adjusting alongside.

The test saves many thumbnails, reads them all in a fresh context, and then rewrites them from another context. The last-read value should still return the old bytes, while the first should come back from the store with the new ones. It also sets an unsaved value, reads everything again, and checks that the change survives.